The watcher's sources do not follow the project's formatting style. Long lines are wrapped by hand in some places, while other lines run past the column limit. In this file the conditional that builds the value template and the discovery message push are laid out differently from the formatter's output. The goal is to bring the code in line with the formatter so later diffs stay clean and reviews stay quiet.

In Entity, the value expression is a ternary on *kind.scale. It picks either "value_json.%1 * %2" or plain "value_json.%1"; the first branch sits on the line with the condition, and the second sits aligned under it on a continuation line. The formatter wants the line to break after the condition, with each branch on its own line starting with ? or :. In DiscoveryMessages the push_back of the topic, the compact JSON and the retain flag is split across two lines even though it fits within the column limit, so the formatter joins it back into one line. Neither edit changes behaviour. The template still wraps the value in "{{ %1 if %2 else this.state }}", and the message contents and retain flag stay the same.

The same formatter pass also touches the watcher, the metrics page, the quantity list and the benchmark, so I apply it to all of them together rather than hand-editing one file. There is no new behaviour to test. The existing discovery tests should pass unchanged, and a format check in CI would catch any drift later.